Each dialog with a columnar list defines its own copy of the "Courier New" fixed-pitch font. In the digit player dialog that copy sets no size, so the list's text size depends on the platform default. The dialogs should share one definition, and this list should get a stated size of 9 points.

Today frmDPlayer builds lstPlayer's font with a local listFont() in the anonymous namespace. It names "Courier New", hints Monospace and sets fixed pitch, but it never sets a point size. The digit pool dialog has a near-identical copy that does set 9.6. A shared FixedPitchFont(double points) is being declared next to CenterForm in the window helpers header, so the family and fixed-pitch settings live in one place and each caller states its size. I am using that helper rather than keeping the local copy and just adding a size to it, because the copies would keep drifting apart otherwise.

Here I pass 9, the size the task states for this list. That is a real change, since the list used to take whatever default size the platform gave. I delete listFont() but keep kCrLf and entryTexts in the namespace. I still need to check that this file includes core/WindowHelpers.h. A test should check that lstPlayer's font has family "Courier New", is fixed pitch, and has point size 9.